The GUI tests for the question view and the information panel pin exact pixel positions and sizes: the panels at fixed rectangles, text labels at fixed offsets and widths such as 617 and 580, the end-of-mode line at set coordinates. Any change of font, margin or window size breaks them even when the layout is still right. They also check shown messages field by field, which is verbose. The tests should instead state what the user sees: relations between widgets, widths relative to a baseline, and messages compared as readable text. They should keep catching real layout mistakes.

Right now the browse test compares `pOtazky` and `pPomoc` against hard rectangles, (0,0,632,316) and (0,316,632,70). `rozvrzeniTextu` compares `stOtazka`, `stA` and the picture against literal geometries: widths of 617 and 580 minus 96 or 300, and a note width of 597. `PomocJakoVRezimu` takes an expected point for `lbKonecRezimu` and a top for `lbUzivatel` in each mode, and two callers also check the group label's y, one of them its x as well. The missing-picture test compares against 617 too. All of these encode the current window size, margins and font metrics, not the behaviour. A small layout tweak would turn the suite red without any visible regression.

My plan is to rewrite each check as the property the numbers stood for. For the two panels, the property is that the question panel lies wholly above the help panel and that together they fill `Klient`'s rect. For the texts I read the geometries of question 2. A wrapped three-line answer is three times the one-line question's height. The answer starts below the question. B starts the pixel after A's bottom. The letter `lbB` and the mark `imgB` share B's top. The empty D has zero height and no letter. The note is empty and sits below D. Then I take the widths from question 620, which has no picture, as the baseline. For 621 and 721 I check that the picture has its known size, that it lies inside the question panel, and that the question, A and D each end left of it and are narrowed by exactly the picture's width. The note keeps its baseline width. A loop over the two picture questions removes the duplicated block.

I considered just updating the constants, but they would drift again. I also considered a generous tolerance, but that hides real mistakes, such as a text narrowed by the wrong amount. Relative checks are exact where exactness means something and free where it does not.

For `PomocJakoVRezimu` I drop the position arguments entirely. The function already checks that every label stays inside the panel and clear of every other, and that texts have their 3 px of ink room. So the per-mode coordinates of the end-of-mode and profile lines, and the group label's x and y, add only fragility. I update the comment and the three callers to match. The profile-line centring claim in the caller comment stays as it is.

The missing-picture test needs a baseline. I show question 7 first and record the question's full width. After showing 621 with its file deleted, the text keeps that width, because a missing picture must not take room.

For messages, the field-by-field checks on `Dialogy::Test::Zobrazene()` get replaced with a helper that renders each shown message as its kind plus text, such as "Chyba: …" or "Otázka: …", so a whole sequence is compared in one `QCOMPARE`. I also want a helper that asserts exactly one message of a given kind containing a substring, for the picture path. `Pomocnik::Zpravy` and `Pomocnik::JednaZprava` still need writing or checking in the shared test helpers. I must make sure the kind prefixes match the enum names used elsewhere. For the end-of-mode confirmation, the expectation becomes two identical question messages. That matches the old size of 2, though before only the first text was checked, so I should confirm the second really repeats it. I also need to make sure `<utility>` is available for `std::make_pair` and the structured bindings.